The meter's count for the billing period sometimes drifts from what the carrier reports, and there is no proper way to set it to the carrier's figure. Users want to enter the carrier's byte count and have the period's count, units and fee follow it. The correction also has to stay consistent with the hourly usage record. The record's hours plus the correction should still add up to the count after a restart, and the history line written when the period closes should carry the corrected total. A correction while the meter is stopped, or an impossible value, should be refused.

The model keeps the period's count in its state as whole units plus carry bytes, and usage.tsv keeps hourly rows of charged bytes. The two agree only because every counted byte goes through both. If I simply overwrote the state's units and carry, the hourly history would no longer add up to the count. A restart or the period close would then meet two totals that disagree. The closing history entry would carry whatever state held, but any projection or total built from the hours would be off.

I don't want to rewrite or fake hour rows to absorb the difference, because that makes the hourly traffic record lie. Instead, the correction goes into usage.tsv as its own row type: the hour it was made in and a signed byte delta. The delta is the new count minus the count before the correction, computed with the current unit size. That keeps the invariant simple: hours plus adjustments equal the count. A later reduction is just a negative row, and a correction to the same value writes nothing.

Several edge cases need care. While measuring is stopped, the correction is refused with a message and nothing changes. Negative values and values above kMaxKeptBytes are refused. Traffic collected so far has to be drawn in before the "before" figure is taken, or the delta would be wrong. The day's starting units shift by the same amount, clamped to between zero and the new count, so a correction does not show up as today's spend. After that the fee is recalculated, listeners are told, due alerts are raised, and the state is kept. If writing the adjustment fails, that goes through the same usage-saved error path as other writes. The usage file's parser and writer must learn the adjust line and hand adjustments back on load, or a restart would drop them.

The test should pin all of this down through the model. The refusal while stopped should leave units at 0. Then measure 123456 bytes with a unit size of 1000 and check that out-of-range values are rejected. Next, correct to 200500 and then to 150000. After each correction, check the units, carry and fee, and that the last adjustment holds exactly the delta. It should also find both adjust lines with the hour and the signed bytes in the file text.

After 7000 more bytes and a save, the hours of December plus the adjustments should make 157000. A restart should read back both adjustments with the same total and 157 units. Moving the clock into January should close one period holding 157000 bytes and 157 units.